The converter reads C headers as if every line stood alone, and that makes several hostile-input cases come out wrong. A declaration split over lines, or one whose words are split by a NUL, loses its member. A broken `#define` value is still written out. Plain words before a `;` pass without comment.

The converter should read declarations the way C does:
- A line end is a blank.
- A bracket or quote holds everything up to the one that closes it.
- A declaration ends at its `;`.
- A directive needs a line of its own.

Malformed declarations and definitions should be reported, not half-written. The hostile tests need to state this behaviour.

Today the hostile tests pin down line-based reading. "NUL inside a declaration" expects failure and no output, because the name gets cut off the member. "0x1A inside the definition" expects an IoAdd line with the address truncated to 0x10. Ten megabytes of "ab " on one line counts as "no statement at all". The lone-CR case turns every line end in kBlock into CR and still expects kBlockLine, on the idea that the member sits on the line of its "{". These expectations only make sense if the reader works line by line. Once declarations are read as C reads them, all of them change.

The main shift is that a line end inside a declaration is just a blank. That means the NUL case, which probably ends up treated as a line break, now gives `char DR` and should convert to kBlockLine with no messages. The truncated definition leaves "(*(volatile struct st_p *)0x10". That is an unbalanced expression, so it should be warned about and not written: false, failed, empty output. Writing a half-address was the wrong outcome, and I'd rather the test insist on that.

Binary garbage needs more care. Once brackets and quotes read on to their partner, one left open in random bytes swallows the rest of the input, the block included. So besides '/' and 0x1A, BinaryGarbage has to blank out the three kinds of brackets and both quote characters. It replaces them through one loop over those characters rather than a growing list of std::replace calls. The old separator "\n};\n" assumed a stray brace might need closing. With braces gone from the garbage that is no longer true, and a lone "}" might itself be read as a fault. So the separator becomes "\n;\n", whose ";" ends whatever declaration the garbage left open. The comment above the test should explain why each excluded byte is dangerous.

A directive still needs a line of its own. So the lone-CR case can't flatten the whole block any more, or "#define" would end up mid-line. I replace '\n' with '\r' only up to the character before the first "#define", keeping the line end that leads into it. The declarations then form one line and should still give kBlockLine.

For the ten-megabyte words, I add a ";" so the declaration ends, and answer the abort question with no. I expect one syntax_problem(1) report, then kAbort answered "no", then kBlockLine. This pins down two things: a giant malformed declaration is reported once, not once per word, and reading resumes after its ";". It also checks that the new reader does not blow up on a 10 MB token run.

The FilesThatCannotServe entries only get reflowed into the formatter's layout; their expectations are the same. Other tests with line-spanning members or `}`-based separators probably need the same review, and the parser itself has to change to match all this.